The notification feed code lives in its own top-level namespace, brevane::appnotification, and uses snake_case names such as notification, item, check_handler, check_async, find_update and parse_notification. The advertisement feed and the feed limits helpers are moving to a shared brevane::feeds namespace with PascalCase types and camelCase functions. That leaves notification as the odd one out. It should sit under brevane::feeds::notification and follow the same naming, so the three feed modules read alike. Callers should only need to update the names they use, with no change in behaviour.

Today the notification module has a small public surface. There is the notification class, the item struct, parse_notification, and two overloads each of check and check_async, all typed on check_handler. check builds a request through feedlimits::site_request with feedlimits::kFeedLimit, fetches it, and parses the body. It then calls the handler once, passing whether a feed resulted and the shared pointer, which is null on failure, and returns the same flag. check_async returns false when the url fails http::Url::tryParse and otherwise posts check onto the runtime. None of that logic needs to change. The only problem is naming: the advertisement module and the limits helpers now live under brevane::feeds with a different naming style.

I'll do a straight rename and leave no aliases. The namespace becomes brevane::feeds::notification. The types become Notification, Item and CheckHandler, and the functions become checkAsync, parseNotification, findUpdate, updateAt and updateCount. The private impl becomes Impl. An alias namespace or using-declarations for the old names would keep two spellings alive, and the point here is one consistent style across the feed modules. Limit calls go through limits::siteRequest and limits::kFeedLimit. The header comment on parseNotification points at limits::readFeed instead of feedlimits::read_feed.

Callers have to change with it. The feedback header spells out the event payload and the NotificationFunctor signature using the fully qualified notification type. The Qt Notification class calls check_async in its constructor, and in event() it declares an item and calls find_update. That Qt class shares the name Notification with the new type. Its code uses fully qualified names, so the two should not collide, but any file that pulls in both with a using-directive still needs a look. There may be other users of these names in the project, and I should search for appnotification before I finish.

In the test file the using-directive and every spelling of the type and the async call change. The assertions stay as they are. They keep pinning down that a served feed calls the handler exactly once with ok and a non-null result, and that the given user agent is sent, with the default agent used otherwise. Failures must give a null result and a false return. At and beyond the size limits, ok must equal whether the result is non-null. checkAsync must eventually report success on a worker, and must refuse "no address" synchronously without ever calling the handler.